The deck can only ever deal the 52 suited cards, so a game played with a joker can never deal it. A deck should be able to hold either 52 cards or 53 with the joker, and deal uniformly over whichever set it holds. Anything larger or smaller should be kept within 52..53.

Today Deal checks whether every entry of dealt_ is taken and picks an index as floor(r * kCardCount), clamped to 0..kCardCount-1. Both the range and the emptiness check are fixed at the 52 suited cards. To allow the joker at index 52, I give Deck a cardCount_ that defaults to kCardCount and clamp any requested count into kCardCount..kMaxDeckCount. The dealt_ array is sized for the maximum deck, and the deck uses only its first cardCount_ entries. Deal then scans dealt_ only up to cardCount_ for the empty check and draws floor(r * cardCount_). I prefer this to a second deck type because Refill and the rejection loop stay the same.

The edge cases are these. In a 52-card deck the spare 53rd entry is never set, so it must not block the all-dealt check; IsDealt should answer false for it. An r close to 1 still clamps to cardCount_ - 1. Callers such as Machine must build the deck from the game's deckCount. Tests should cover three things: a 53-card deck deals all 53 cards and then nothing, a 52-card deck never yields index 52, and counts outside the range are clamped.